The test nginx server can only serve files from a folder, over HTTP/1.1, and it records nothing. Tests of the updater's secret requests need more than that. They need to prove that such requests stay on HTTP/1.1 even when the server offers HTTP/2, and that any method (POST included) to a chosen target gets a fixed answer. They also need to see which requests actually arrived.

Today NginxServer::Options holds only a worker count. The generated config turns access logging off, listens with plain ssl, and answers every request through try_files from the root folder. A POST to a static file gets no useful answer, there is no way to see which protocol a client negotiated, and nothing offers HTTP/2. The updater is about to force secret requests onto HTTP/1.1, because HTTP/2 framing buffers are freed unwiped, so I need a server that offers both protocols and reports what each request used.

I am adding three options to Options. http2 adds http2 to the listen line. answers is a list of target/body pairs, each becoming an exact-match location that returns 200. log_requests sets a log format of method, target and protocol. A Logged() accessor reads that log back; it is probably only complete after Stop(), because nginx may still be buffering it. Bodies cannot contain "$", since nginx treats it as a variable, so the header comment has to say so. Quotes and backslashes need escaping in the implementation. A test should start the server with http2 and log_requests on, make one secret request and one ordinary request, and check that the secret one is logged as "HTTP/1.1".